The fuzz target for the maze file reader does not follow the path a real load takes. It decodes the bytes by itself and then copies the result into the model by hand. Its check that a refused file leaves the model unchanged therefore proves nothing, because the model is never touched. The target should push arbitrary bytes through the same load the windows use, into a model that already holds another maze. It should also confirm that an accepted file changes only the header and grid. Errors are now structured problems rather than message strings, and the target needs to check them in that form.

Today the fuzzer calls MazeCodec::decode and keeps the model out of it. On a refusal it checks that the error string is not empty and that the model still equals Pristine, which cannot fail because nothing wrote to the model. On acceptance it calls MazeFile::replaceMaze itself, re-encodes, and compares the encoded bytes with the leading bytes of the input. The weak point is that the harness rebuilds the load step by hand. Suppose the real load writes part of the model before it knows the bytes are good, or updates more than the header and grid. The fuzzer would never notice.

I want a byte-level entry in MazeFile, loadBytes, that decodes into a MazeState and leaves it alone on refusal. load(path) should read the file and then go through loadBytes. That gives the fuzzer the same path the windows take without writing a temporary file for every input, which calling load(path) directly would need. Errors now carry a MazeFileProblem, so the checks become tests on problem and encoded.problem rather than on string emptiness. The old check that a refusal always gives a reason probably turns into the problem simply being set.

For the accepted case I keep the existing checks: the encoded size matches EmptyMazeSize plus the title and music-file lengths, it is no longer than the input, and its bytes match the input's leading bytes. I then add one more. I build a copy of Pristine holding only the model's new header and grid, and require sameModel against it. That pins down that nothing else in the model moved. The model is reset to Pristine after each accepted input so the next run starts from the same filled state.